Several disk-map test files each carry their own copy of the same two helpers. One creates a folder in the temporary folder holding `boot.ini` and `bootmgr`, so the boot-file probe sees a boot partition. The other quotes a path for a `unique=` value in a disk-set line. The copies have already drifted: one inlined version escapes only backslashes. Each should be defined once in the shared disk-set test support and used from there. The disk-set text each test builds, and what the tests check, should stay exactly as it is.

In this operation-flow test file, the anonymous namespace defines two helpers. `BootFolder()` takes no argument. It builds `opflow-boot` under the path from `GetTempPathW`, creates the directory, and writes empty `boot.ini` and `bootmgr` files with `CREATE_ALWAYS`. `Quoted()` wraps text in double quotes and puts a backslash before every backslash and quote. `FlowDiskSet()` uses both for the `unique=` value of the "Boot" partition on disk 1. That value is what makes partition K count as holding boot files.

The set-active flow tests have a near-identical pair, and there `BootFolder` takes the folder name as an argument. The volume command test inlines the same folder setup for `opsrows-boot` and does its own escaping, which doubles backslashes but leaves quotes alone. Three copies of one fixture is the problem. When the probe or the disk-set quoting rules change, each copy has to be found and fixed by hand, and the inline one already differs.

The shared disk-set support in `testsupport` already serves these tests for fixture paths and text, so the helpers belong there. I'm adding `BootFilesFolder(name)` and `QuotedValue(text)` to it. The folder helper takes a name, as the set-active version does, not the no-argument form this file uses. Each test keeps its own folder name (`opflow-boot`, `opsrows-boot`, `setactive-reserved`, `setactive-rescue`), so tests don't overwrite each other's files. The quoting helper keeps the fuller escaping of both backslash and quote, which is correct for any value.

Here I delete both local helpers and include the support header. In `FlowDiskSet()` the Boot partition line becomes `QuotedValue(BootFilesFolder(L"opflow-boot"))`. The adjacent wide literals around it still concatenate as before. The `+` operators are fine because the left side meets a `std::wstring` from the helper. The resulting text is the same string as before, so the disk layout the flow tests depend on does not move. For the volume command test, the switch from backslash-only escaping to the shared helper changes nothing in practice, since a temp path has no quote characters. I should still check that the parser reads the quoted value back to the same folder. Creating the directory when it already exists is harmless, and `CREATE_ALWAYS` simply truncates the empty files again. Repeated runs therefore behave as they do now. The helpers also need declarations, with a short note, in the support header.

No new test is needed. The existing tests pin the behaviour: the operation-flow tests that treat K as a boot partition, the set-active tests that tell "System Reserved" and Rescue from Windows and Data by their boot files, and the wipe test that asks the boot question once. They should pass unchanged. If one of them stops finding boot files, the likely cause is that the quoted path no longer round-trips through the disk-set parser. That is the first thing I'd check.